Several ARM kernel test files each carry their own copy of the same small helper that builds fused-activation parameters. The pool kernel test has one too. These duplicate copies can drift apart. The pool test should use one shared definition from the common test utilities, like the other kernel tests, and behave exactly as before.

The pool kernel test defines a file-local `Act(int kind, float a = 0.f, float b = 0.f)` that returns `{kind, a, b}` as a `DnnOpActivationParams`. The blocked element test and the conv tests have the same copy. The shared test header is gaining an inline `::kova::test::Act` with the same signature and defaults. So I drop the local copy here and pull in the shared one with a using-declaration, next to the existing ones for `RandomTensor` and `ValuesOf`.

I have to remove the local definition and not just keep it next to the new using-declaration. With both in the same namespace, an unqualified `Act(...)` call would be ambiguous or clash. The `Filter` helper stays local, because nothing shared replaces it. Nothing should change in behaviour: the shared version builds the same three-field aggregate with the same defaults. The existing pool cases that pass activations should still compile and match the reference, and that is the check. I still need to confirm that the header declaring `kova::test::Act` is already included here, probably through the shared tester include that supplies `RandomTensor`.